Everything the app knows about a tool kind is split across several files, each with its own table or switch. This file holds the palette names, icons, tooltips and shortcut keys. The hit-testing rules keep their own 11-slot array. The renderer and the cursor code each switch on the kind. Adding or adjusting a tool means touching all of them and keeping their order in sync by hand, which invites drift. We want one authoritative description per tool kind, and the name, icon, tooltip and key lookups here should read from it. Their results should stay the same.

Right now this file keeps a private `rows` array of eleven `ToolRow` entries. Each entry pairs a `ToolKind` with a raw name, an SF-symbol-style icon name, a tooltip and a key letter. `row(kind)` indexes that array by `size_t(kind)`, so it quietly depends on the array order matching the enum. `allToolKinds()` builds its list by walking the same rows. Meanwhile the rules file has its own `table()` of `MarkRules`, also indexed by kind, with handles, resize, overhang and hit tests. The renderer switches on `a.kind`, and `Cursors::tool` switches again for cursors. That makes four parallel encodings of the same per-tool facts.

I'm folding all of it into the `MarkRules` records, now written with designated initialisers, and giving them `name`, `icon`, `tip`, `key`, cursor fields, a `paint` function and bounds. With that in place, this file stops owning data and forwards to `MarkRules::of(kind)`. `toolKindName`, `symbolName`, `tooltip` and `keyLetter` become one-liners. `toolKindFromName` loops over `allToolKinds()` and compares against each rule's `name`. Another option would be keeping `ToolRow` here and having `MarkRules` point back to it. That still leaves two tables to line up, so it misses the point. `allToolKinds()` becomes an explicit list in enum order. I'm keeping it as a `QList` because callers expect that type. The list no longer comes from the table, so it must still be kept in the palette order.

The strings have to move over verbatim. Names like "select" and "highlight" are probably persisted or parsed, and the tooltips carry the shortcut letters. The cursor side also needs care. The old switch gave Text an I-beam, gave Select the arrow, and drew symbol cursors for Arrow, Line, Pen, Highlight and Step. It fell back to a cross for Rect, Ellipse, Blur and Crop. The new rule entries have to encode exactly that through `cursorSymbol`, `cursorSize` and `cursorShape`. A null symbol falls through to the plain shape. The include of `<array>` goes away here, and `MarkRules.h` comes in. Other callers of the deleted `Cursors` helpers, such as `penCursor`, still need a check.

Tests should pin the round trip for every kind: `toolKindFromName(toolKindName(k)) == k`. An unknown name should yield `nullopt`. They should also fix the exact name, icon, tooltip and key for each kind, and check that `allToolKinds()` has eleven entries in enum order. Finally, a check that `MarkRules::of(k)` lines up with `k` would catch any reordering of the rules array.